The preview window and its drill-down window expose their labels and buttons as public members only so tests can poke at them. The controls should be private, and tests should still be able to find each one by a stable name. Today the drill-down's caption label and its Modify and Print buttons have no names.

In TFrmPreviewDrill's constructor, lbCell is created as a bold caption that shows the cell's caption and name. btnModify and btnPrintList are created as flat, pointing-hand buttons. None of the three gets an object name. Tests currently reach these controls through public pointers such as d->lbCell. Once the header moves the pointers into the private section, tests have to look them up with findChild by object name, through a new testhost::Control helper. A control with no name cannot be found that way, and the helper fails the test. So each of these three widgets needs a name that matches its member name, which is also the name listed in the header comment.

I am giving the names in the constructor right after the widgets are created. I prefer this to keeping friend declarations or accessors just for tests, because names cost nothing and keep tests decoupled from the layout. lbTotals and VSTInvoice are probably already named somewhere else in this file, and I should confirm that. The tests should pin down that each name resolves to a non-null widget of the right type, and that the lbCell text contains the cell name, such as FB1JE_4_10.